The rule for what a dismissed message box answers, Ok for Ok, No for Yes/No, Cancel for Yes/No/Cancel, lives as a private helper inside the GUI-thread prompt wrapper. Other prompt implementations need the same answer, and separate copies of it could drift apart. It should be defined once and shared.

GuiThreadPrompts::ShowMessage seeds its shared answer with NoChoice(buttons). It returns NoChoice(buttons) again when calls_.Run fails to run the question on the GUI thread. NoChoice sits in an anonymous namespace in this file, so nothing else can use it. The prompts header now holds an inline DismissedAnswer with the same switch, documented as the answer of a box closed without a button. I drop the local copy and call that one in both places. Behaviour does not change: Cancel when the buttons offer it, else No, and Ok for a plain Ok box. The default after the switch still returns Ok.

I considered keeping NoChoice as a thin forwarder, but a second name for the same rule is what the shared function exists to prevent. The same cleanup happens for the layer names, where two private switches give way to LayerName. The other Prompts implementations that answer dismissals, such as the real message boxes, tests and the headless map maker, probably still need a look to use DismissedAnswer. A test should pin each MessageButtons value to its dismissed answer. It should also check that ShowMessage returns that answer when the call cannot run.